The wait popup picks its window flags by hand: a tool window that is frameless and stays on top. Other windows probably do this each in their own way, so borderless popups look and act differently from one another. The wait popup should take its frame style from one shared place so it matches the rest of the UI.

TFrmWait's constructor currently calls setWindowFlags with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint. It then sets a fixed size of 231 by 58 and its font. That mix of flags is a per-widget choice. If other frameless windows pick their own flags, they drift apart, for example in taskbar presence, stacking, or whether a system shadow is drawn. I want the frame choice to go through one helper in ui/WindowFrame.h, called here as ui::setFrame(this, ui::Frame::Borderless). Then the platform details live in one place.

The main risk is behaviour. The Borderless variant has to keep this popup a tool window that stays on top and has no frame, or the wait dialog could sink behind the main window or show up in the taskbar. I still need to check what Borderless maps to in the helper. A test should check that the resulting windowFlags() still include Tool, FramelessWindowHint and WindowStaysOnTopHint, and that the fixed size is not changed.